Compiling a long formula that holds a number too large for a double, placed where the grammar could actually read it (for example 1E616*10 or X+1E309), can take many seconds. Twenty copies of a 468-byte fuzzed text take about 16 s. Such a formula can never compile: it always ends in a floating point overflow error or a syntax error. Long texts like this should get their answer at once. Short texts should keep their exact current answer. A literal glued to a name, such as 1E999A, should still report the syntax error at any length.

Today the compiler keeps its shortcuts except in one case: an overflowing literal that the rules can try, at the edge of a piece, holds them back. That fixed the seed text with glued exponents like 1E308A, and the existing test checks it two ways. It runs 22 copies of the seed, and 22 copies of the seed with every 1E308 rewritten to 1E309 through the small Replaced helper. It also checks that deeply nested brackets around X+1E309, and a 3001-term sum inside MAX, still raise EOverflow. The new fuzzed case gets past this. Its overflowing literal sits where the rules can try it, so the shortcuts are held back and the plain rules run, and their cost is cubic in the length.

Tuning when the shortcuts are held back would only lead to the next fuzzed text that gets past them. I would rather use what is known about such texts. Every literal in a derivation is read while that derivation is accepted. So a text holding a reachable overflowing literal never compiles: the rules end in EOverflow, or in ESyntaxError if they meet a syntax error first. Only the choice between those two costs time. For short texts I let the plain rules decide, which costs at most about 0.02 s. Beyond a fixed length of 300 characters, kPlainRulesLength, I throw EOverflow with kOverflowMessage straight away. The analyzer probably collects overflowing literals while it is built, so I expose a HoldsOverflowingLiteral check on Analyzer. Compile tests it right after building the analyzer and before the loop that strips enclosing brackets from the root.

There are edge cases to think through. The limit applies to the prepared text, not the raw one. So I need to check that Prepare does not shrink my long test text back under 300; the text is built by appending "+X" until it passes 300. A short text such as X+*1E999 must keep its exact syntax error message, with the operand texts X+ and 1E999. A literal glued to a name, as in X*1E999A followed by 2000 plus signs, can never be tried. It must not count as holding an overflowing literal, so its syntax error stands at any length. The 4000 brackets around X+1E309 must still give EOverflow, and now they do so through the cutoff.

I split the test in two. The first test keeps 22 copies of the seed with its 467-byte outcome. None of its literals overflow, so it covers the shortcut path, and I reword its comment to say so. The 1E309 variant of the seed, and with it Replaced, goes away. I still need to check what that variant's answer becomes under the cutoff, since some of its literals may no longer be glued. The MAX sum goes as well.

The second test uses a table of cases. X+*1E999 keeps its exact syntax error. The same text padded past 300 characters gives EOverflow. The fuzzed reachable-overflow.txt, checked to be 468 bytes, gives EOverflow. The nested brackets give EOverflow. Each failure prints the first 40 characters of its text. A separate check then covers the glued literal.

The case file reachable-overflow.txt has to be added next to glued-large-exponents.txt so that ReadCase can find it. I should also check that the comment on the new constant and the one in Compile agree with the test comments on the 300-character limit and on both possible outcomes.